The machine-control worker in the service never actually prints during an auto-print run. It knows when a run is active, but the real service never gives it what printing needs: the shipping operations, the printer backend, a recovery journal for the bridge session, the store, a way to report render warnings, and a label renderer. The production service should supply these, so that an active run prints labels and reports why it is waiting.

ServiceRoot already builds most of what printing needs. It creates shipping_operations_ over machine_control_, and it creates printer_backend_ as a CupsPrinterBackend. But machine_control_worker_dependencies only passes the shipping operations, the reconcile callback and the delivered-failure queue. The worker test now carries two more slots, a PrintingServices pointer and a renderer opener, and leaves them empty unless a test wires them. So in production the round has nothing to run with.

I'll hold a PrintingServices in ServiceRoot as a member, printing_services_, built in the constructor after printer_backend_ so that both references are valid. Its journal factory makes an ExecutorPrintRecoveryJournal over *machine_control_ for each bridge session id. It copies the id into a std::string because the view may not outlive the call. The warning sink forwards to events_->record_machine_control_event. Both lambdas capture this. That works only because ServiceRoot owns everything they touch, but I still need to check that events_ is set up before the worker can call the sink. The renderer slot is a factory calling render::open_label_renderer, not one renderer built in advance, so the worker opens it on demand. This needs the label_renderer include.

The header member is declared after printer_backend_, which keeps the destruction order correct. The worker test should pin down that an active run sets auto_waiting from the round, that the worker sleeps the run's 2 s instead of the heartbeat's 30 s, and that stopping the run clears auto_waiting. It should also confirm that without a ready target the round never touches the journal.